The generic plugin processor doesn't act on incoming MIDI yet. Messages reach it at their sample position in the block, but the hook they land in does nothing and always reports "no result". So notes never trigger, and control changes never move parameters through the controller mapping all instances of a library share. The host notice after a block also can't say which controller was last touched. Every processor should decode its MIDI by default: notes go to the processor, and control changes go through its own copy of the shared mapping. Products should still be able to substitute their own event handling.

Right now the processor pops timed MIDI from midiInput_ during process(), both inside the block at each message's offset and after it for messages timed past the block. It hands each one to handleMidiMessage, a virtual that returns -1 by default. The result is stored in lastMidiResult, and if any MIDI arrived the adapter gets processorNotice with that value. Nothing is decoded. The hook was a placeholder for the decoder, and the module-wide ControllerMapping now exists, so it's time to fill it in.

I want the processor to own three things: its own ControllerMapping copy, a MidiDecoder, and a receiver behind a unique_ptr. The host adapter refreshes the mapping copy under its lock on the main thread, which is what GenericPlugin's copyMidiMappingInto is for. The audio-thread receiver then reads entries from it without touching the module lock. The constructor installs a DefaultEventReceiver wrapping a DefaultChannelEventReceiver bound to the processor, probably in the omni slot. setMidiEventReceiver lets a product swap that out on the main thread before processing. It points the decoder at the new receiver first and only then takes ownership, so the old receiver is destroyed after the decoder has stopped pointing at it. I keep the decoder a plain member constructed with a null receiver, not a pointer, because that keeps the audio path allocation-free. Notes come back through the thin forwarders midiNoteOn and midiNoteOff into the existing noteOn and noteOff.

The result value needs care. The decoder calls into the receiver, and the receiver, not the processor, recognises a control change. So the receiver reports back through noteMidiController. That sets lastController_, the persistent "last controller handled" value, and also messageController_, which handleMidiMessage resets to -1 before decoding and returns afterward. A note or any other non-controller message therefore answers -1.

The caller has to change with this. Assigning every result straight to lastMidiResult would let a trailing note-on wipe out a controller seen earlier in the block. Both pop loops should only overwrite lastMidiResult when the result isn't -1, so the notice carries the block's last controller. midiArrived still goes true for every message, so the notice still fires for note-only blocks, just with -1. handleMidiMessage stays virtual so products that overrode the hook keep working.

Tests should cover a few things. A block with a control change followed by a note should report that controller in processorNotice. A block of only notes should report -1 while still sending the notice. lastMidiController should start at -1 and stick across blocks. Note messages should reach noteOn and noteOff. Replacing the receiver should route decoding to the new one. Messages timed past the block end should go through the same result rule.